Two programs that share one usage database can start their very first indexing run at the same moment. When that happens, both may read every log, and the stored event counts and token totals can come out wrong. Separately, if a first load is cut short while the event indexes are set aside, later runs do not reliably put those indexes back, so queries stay slow. I want simultaneous first runs to read each log exactly once between them, with exact totals. I also want any ordinary later run to restore missing event indexes.

An existing test already covers a cold scan killed part way and checks that the next run ends with the four event indexes events_day, events_file, events_session and events_ts. That covers a single process. It does not cover two independent stores opened on the same database file. The test helpers suggest that a first load can defer the event indexes through deferEventIndexes and hold the file through lockForIndexing. A store opened while that lock is held leaves the indexes alone, which is reasonable because it must not fight the loader. But if the loader then dies, nothing I can point to rebuilds them. Probably only the cold path or the store open does that, and a later run that is no longer "first" skips it. I still need to check exactly where index creation lives now.

For the race, the run itself should take the indexing lock before deciding what to scan. The second run then waits and, once it gets the lock, sees every file's stored offset and scans nothing new. That is better than trying to deduplicate events after the fact. Totals stay exact only if no log is parsed twice, so the decision has to be serialized. The same section is the natural place to check whether the event indexes exist and create any that are missing. Doing that at store open instead would either block on the loader's lock or skip the work again, which is the situation the second test sets up on purpose.

One edge case is that the index repair must not depend on the run being a first run. In the second test I apply a scan result for c1 before running, so the store already holds file state and the run takes the ordinary path. The test then expects all four indexes afterwards. Another edge case is that the run which loses the race must still return a summary and not an error. Both optionals have to be set.

For the concurrency test I write 60 files of 50 calls each and mark them old. Two stores start together behind a latch. I then pin down three things. First, the filesScanned counts of the two summaries add up to exactly 60. Second, the event count is 3000. Third, the input and output sums match the closed forms: input is 50 times the sum of 1 to 60, and output is 60 times the sum of 1 to 50. These figures expose any double read.